The level scene and its play-screen helpers still call the player's central building "headquarters". Examples are the member pointer, the play-view accessor, the gold and objective queries, and the helper that pays resources into it. The rest of the game now calls this building the town hall. The mismatch makes the code harder to read, and it breaks against interfaces that were renamed to the town-hall vocabulary. The wanted outcome is one consistent "town hall" name throughout this code, with no change in behaviour.

In this file the capability checks are canBuild, canRepair, canAffordProduction and canAffordUniqueUpgrade. Each one fetches the central office through getPlayHeadquarters and returns false when there is none. getWorkerOrderTimeLeft uses the same accessor and returns -1 when there is none. getFreeWorkers reads m_headquarters directly and returns 0 when it is null. ownPlace compares the queried place with m_headquarters before it scans m_places. All of this is correct behaviour. Only the naming has drifted. The interfaces are now ILevelTownHall and IPlayTownHall, and the scene is expected to expose getTownHall, getPlayTownHall, getTownHallGold, hasTownHall and the ObjectiveView queries under the matching names.

I'll do a straight rename rather than keep the old names as aliases or forwarding wrappers. These methods are overrides of interface methods. If I left the old spellings in place, they would either fail to override or leave two names for one concept, and the point of the work is to have a single name. So m_headquarters becomes m_townHall, getPlayHeadquarters becomes getPlayTownHall, and so on. The null checks and fallback values stay exactly as they are. bindChildren should still pick the first child of the town-hall kind and also add it to m_places. The private payment helper and the hover code that reads the screen's central building need the same renaming.

Other callers of the old names across the project still need a look, and the compiler will flag any I miss. A few comments still say "headquarters". Updating them is harmless, but it is optional. For tests, I want to pin down unchanged behaviour: with no town hall, the can* checks return false, getFreeWorkers returns 0, and the order time is -1. With one present, ownPlace returns it, and the gold and objective queries read from it.